The code that turns a failure into the message a user sees exists several times over. The reference import keeps its own helper. The grid list reader and the database connection at startup each catch DbError separately from other exceptions to reach the same text. The "clear the running flag when the import or bulk mapping ends" guard is also hand-written in more than one place. I want one shared way to describe any failure and a standard scope guard for the running flag. User-visible messages and behaviour should stay exactly as they are.

Today ReferenceImport has a file-local describe() that dynamic_casts to DbError and returns description(), and otherwise falls back to what() as UTF-8. ReadList and LocalCurrentUser::showmain do the same thing with two catch clauses, one for DbError and one for std::exception. The prefix "Cannot connect to the hospital database." is duplicated in both clauses. The helper I share assumes that a DbError's what() already carries its description. That has to hold for the merged catch to be equivalent, and I still need to confirm it in DbError's constructor. If it holds, one inline DescriptionOf next to DbError, reading what() as UTF-8, covers every case. It needs no cast, and each caller can collapse to a single catch of std::exception. The header comment should say this, so that nobody later adds a description() that diverges from what().

For the running flag, cmdScan_Click and MappingBulk::cmdMapAll_Click each set running_ = true and then declare a local struct whose destructor resets it. QScopedValueRollback<bool> does the same with less code. It restores the prior value on scope exit, and that value is false because both functions return early when running_ is already set. So the behaviour matches, including exits through exceptions and early returns. It must be constructed where running_ was set, before any other early return.

The tests to write: a DbError and a plain std::exception shown through ReadList and showmain produce the same text as before. A failing line in the import still reports "file, line N: description". After a cancelled or failing scan or bulk map, running_ is false again, so a second click starts work.